The profile page does not reliably show the active reference profile. Only some of the ways a profile changes push it onto the page: saving from the creator or editor, cancelling them, mixing or merging, and applying an edit. Each does it differently, and some only when the page window exists. I want the page to follow the active profile after every change, shown or not, while a live edit in progress leaves it alone.

Right now the page is filled in by whichever caller changed the profile. `ShowProfilePageWith(path)` and `ShowCreatorsWayBack(path)` take a path the caller worked out, either the save target, the mix's `out`, or one from `ResolveProfilePath` on the settings. The `PutProfileOnPage` helper then hands the page the document's loaded profile, or reads the path when none is loaded. `TryEditedProfile` and `CancelProfileEditor` only do this under `IsLiveWindow(profilePage)`. `ProfileChanged`, which every one of these paths already calls, updates the pill and the previews but never the page. Keeping the page correct depends on every call site remembering to do it, so it is easy to miss one. I'll make `ProfileChanged` the single place the page is synced, through a `SyncProfilePage` that reads the document's active profile itself. Then no caller needs a path. `ShowProfilePageWith` becomes a plain `ShowProfilePage`, the creator's way back becomes `ShowLibraryPageWindow`, and `PutProfileOnPage` goes. The one exception is an unapplied live edit, which must not reach the page. It still needs the same rerender, so I'll add a `ProfileSwitch::RerenderLiveEdit` value rather than a separate flag, because `how` already describes the kind of switch.

`SyncProfilePage` probably still has to check that the page window is live. It also has to handle a document with no profile loaded, falling back to the resolved settings path as the old helper did. A test should check four things: an applied edit updates the page, a live edit leaves it unchanged, cancelling the editor shows the restored profile, and a hidden page is updated too.